Scripts that VBScript accepts are rejected or run wrongly here. This includes a bare Stop, a procedure defined twice or written inside a block, End Sub on the same line as a statement, Call with a parenthesized target, and a Case whose statement follows on its line. They should behave as VBScript does.

The parser is being loosened, so the evaluator has to cope with what now reaches it. Exec needs a case for the new Stop kind that does nothing, since there is no debugger. ParseCallKeyword now accepts a head that begins with a parenthesis. That means the callee is no longer always a plain name that CallProcedure or CallBuiltin can resolve directly. I want one entry point, Call(callee, args), that works out what the callee expression denotes and then hands off to the procedure, builtin or member path. This is better than patching each caller. The binder now lets a later procedure replace an earlier one, so Call should rely on the bound result rather than its own lookup.

I also want DefineConstants(block). It would set up a block's Const declarations before ExecBlock runs its statements, so a constant is probably usable before the line that declares it, as in VBScript. Whether this duplicates anything the binder already does still needs a look. Tests should cover Stop as a no-op, Call with a parenthesized head, a redefined procedure resolving to the last definition, and a constant read before its declaration.